Copying a `CKernel` should not re-read the configuration each time, and a copy should log exactly when its source does. Destroying any logging kernel must not close the shared process-wide log while other kernels still use it. Only the last holder should close it.

Right now the copy constructor reads the log switch again, so a copy can log when its source doesn't. The header says copying is cheap only "while the configuration is unchanged". Worse, the destructor closes the process-wide log whenever this kernel had logging on. A copy that goes out of scope therefore shuts the log for its source and for every other kernel still using it. The log is shared, but its lifetime is tied to whichever logging instance dies first. I'll make the copy inherit `other`'s log switch and treat the open log as a shared resource that each logging kernel holds. The destructor then releases its hold, and the last holder closes the log. I prefer this to keeping the re-read and only guarding the close, because the re-read is both the cost and the source of the mismatch.

There is one edge case to handle. When `other` logs but the log was closed in the meantime, the copy has to read the configuration again to reopen it. Copy assignment keeps the log switch as it is, so assigning should not change anyone's holding count. Tests should cover several things. Destroying a copy must leave the source still logging. The last logging kernel must close the log. A copy of a non-logging kernel must not log. A copy must not read the configuration while the log is open.